Cutting a capture at its end marker is slow on long captures. These captures contain long runs of filler words that each begin like the marker, so the search keeps restarting. The cut should stay the same, including the "0000" result when no marker is found, but take less time.

CutAtEndMarker now takes dataOf(capture) and calls data.find(endMarker()). If nothing is found it returns "0000". Otherwise the match offset becomes marker, which then feeds the head-length logic against kLongHead. The trouble is the input. Captures hold many filler runs that share a prefix with the marker, and a naive find compares from almost every start position, so the time grows badly on long captures. I plan to build a std::boyer_moore_horspool_searcher over endMarker() once, as a function-local static, and run std::search with it. A full Boyer-Moore would also work, but Horspool is simpler and its skip table is enough for a short fixed pattern.

The static is only sound if endMarker() returns a view into storage that stays alive. That needs a check. I also need <algorithm> and <functional>. The match offset still has to come out as a 0-based size_t equal to what find returned, so everything after it is unchanged. The Walk code in another file also drops its filler vector for a small struct that keeps a count and the first two words, which is a separate cost. Tests should cover no marker giving "0000", a marker at offset 0, a marker after many filler runs that begin like it, and a match right at the kLongHead boundary.